Nothing checks that country boundaries and coastlines land in the right place on the images the program writes. An unattended run with `-boundaries` could draw the coastline tens of pixels off the real land/sea edge, and every end-to-end test would still pass. Earth locations are checked, but the overlay drawn from them is not.

I want a test that uses a pass whose geography is known and confirms that the drawn coastline sits on the land/sea edge in the saved false-colour image. This matters because users judge where things are by that overlay.

The end-to-end tests already run the program on pass files and check the earth locations it reports. RealOlderGacArchiveFile, for example, asserts that longitudes stay within bounds. None of them opens an output image to see where the boundary overlay was drawn. The mapping could be right while the drawing shifts, flips or clips the lines, and no test would notice. The overlay is drawn through the pass's fitted mapping, so a misregistration anywhere between the element set and the canvas would be invisible today.

The scene needs geography I control. I build the element set with MakeElementLines and a TPassGeometry for 3 May 2023, and make the sample callback depend on the ground longitude of each pixel: land east of Greenwich, sea west of it. Channels 1 and 2 are much brighter over land, and the infrared count is a little lower there, so land is warmer. The boundary file is then synthetic. One segment runs up the meridian from 45° to 65° north in 3-minute steps, so it follows the curvature of the projection rather than being a straight chord. It then continues through two points at 20° east. I write that segment with AppendSegmentRecord into the temp program folder's Countries.dat. Because the scene's edge and the coast come from the same longitude, they should coincide wherever the overlay is registered correctly.

I considered predicting the edge column from the geometry and comparing the yellow line to that prediction. That would reuse the very mapping under test. Instead I run the program twice with the same settings, once with `-noboundaries` and once with `-boundaries`, and both with `-nogridlines` so no other lines appear. The plain image gives the edge as the program itself rendered it. The drawn image gives where the coast was painted. Comparing the two images tests registration without trusting any internal calculation.

JPEG compression is the awkward part. Yellow smears into the neighbouring land and sea, so I test for yellow loosely: red and green both above 120, and blue well below both. The edge is found by thresholding brightness halfway between a sea sample near the left border and a land sample near the right border. I also assert that the plain image is not yellow at that edge. That keeps the land/sea blend from passing as overlay. I sample rows every 20 lines away from the ends. Rows with no crossing are skipped, because the meridian may leave the swath there. To stop the test passing on almost nothing, I require at least 10 checked rows. The nearest yellow pixel must lie within 2 pixels of the edge. That is tight enough to catch an offset, but it allows for JPEG blur and line width.

Beyond the test itself, the file needs BMPExtImage and JPEG_IO to load the JPEGs, PassGeometry for the ground points, and the map-data writers to produce Countries.dat. The fixture's passSpec must accept a Samples callback, and the width of the plain image must match PassWidth. I also need to confirm that an unattended run actually draws the overlay with `-boundaries`. The view probably reaches the drawing through its services, such as DrawOverlay and the boundary file name, so the main core has to wire those up. I will check that before trusting the result.

The test should pin down that the coast appears at all in the drawn image, that it hugs the land/sea edge row after row, and that the plain run is free of it. That way a missing overlay and a shifted overlay both fail.